A build currently checks only that the atlas is not in the input folder and that both output folders exist. Conflicting output paths are found only when saving fails, after some files may already have been written. The build should refuse such paths up front, with a clear message, and write nothing. The pack CLI's exit-3 save-failure tests must still reach a genuine save failure.

Today checkOutputPaths stops a build in three cases: the atlas folder is the input folder, the image folder is missing, or the text folder is missing. I am adding a final call to findOutputConflict, which shows its message and stops the build. The probable consequence is that the trick in SaveFailuresExitWithThree no longer works. That test creates a directory at atlas.png or atlas.json to make the save fail, but a path that is already a folder is probably caught by the new check before anything is written. The test would then get a different message and status.

So the test needs save failures that pass every path check and still fail during encoding. For the image, I target atlas.tga with --width 65536 and --height 16. Targa stores each side in 16 bits, so neither the atlas nor its mask can be encoded. Unlike the old image case, the mask is therefore not written. For the text file, I keep atlas.png and pass --tab-size 70000, which should make the source-rects text file fail to save while the mask is still written. I should check that the text writer really rejects that tab size. Since the image name now varies, the mask check uses maskPathFor on the image path rather than a hard-coded atlas_mask.png. The tests should pin exit status 3, the exact error text, empty stdout, and whether the mask exists.